The sheet's computed plane angles should stop showing long noisy tails. A computed angle should show at most 10 significant digits, while the field still holds exactly the value the model stores. The shortened text only needs to read back within 1e-7°.

Internal friction outside its range also needs handling. A negative angle or coefficient, or an angle of 90° or more (90, or even 1e15), must make each Failure by command (Ctrl+1, Ctrl+3, Ctrl+F on the diagram) name that fault of the typed value and change nothing. This must hold whatever the tangent of that angle happens to be.

The failure-plane test in this file now checks that each written field's cursor sits at position 0, and checks it in two ways more. The field must show at most 12 significant digits. For the three angle fields, the text read back through NumText::fromLocal must equal the stored sig1Angle, sig2Angle or sig3Angle exactly. That exact comparison only passes if the shown text carries enough digits to round-trip. So it works against the wish to show computed angles more briefly, with at most 10 digits and no tail like 89.9999997.

I am changing the contract to this: the text is a short rendering, and the field stands for the very value the model holds. For the angle fields the test compares numberFieldValue(g) with the stored angle using exact equality. It then separately checks that the shown text reads back within 1e-7. The digit limit becomes 10 for the angle fields and stays 12 for the first field. The failure message prints both values to 17 digits, so a mismatch is readable. The plane-angle test elsewhere (expectAngles) moves to the same pair of checks, so the two suites agree on what a field promises.

The second need is friction outside its range. An angle of -30, 90 or 1e15, or a coefficient of -0.5, should be refused by name. The hard case is an angle such as 1e15 degrees. Its tangent is some arbitrary finite number, possibly positive and modest. A check that converts to a coefficient first and then tests the coefficient could let it through. The refusal therefore has to judge the value as typed, in its own unit. The expected messages reflect that. A negative angle reads "an angle of -30 degrees", a negative coefficient reads "a coefficient of -0.5", and 1e15 appears as "1e+15". Those texts come from negativeFrictionMessage and steepFrictionMessage, which probably need to exist, or to be checked, beside the other message helpers in this test file.

The new data-driven test types σ 75 / 55 / 40, cohesion 10 and the friction. It confirms that no message has appeared yet, since typing alone should not complain. It then clicks the canvas at (5, 5) to give it focus and presses Ctrl with 1, 3 and F. It expects exactly three identical messages. It also expects no planes, σ1 still 75, σ3 still 40 and fluid pressure still 0. This pins both parts: every one of the three commands names the fault, and none changes anything before refusing.

The typing sequence is shared with the existing Coulomb test. I am moving it into a private helper, typeStressesAndFriction, which switches PopupMenu1 to coefficient before typing the friction when asAngle is false. In the existing test, the check that TextField5 shows "-5" now comes after the friction is typed rather than before. That field follows from the stresses, so the order should not matter, but I want to confirm that when I run it.

On the production side, the angle fields need to be written with a 10-digit display that keeps the exact value behind the text. The Failure by commands need a range check on the typed friction before any tangent is taken. The ortho-angle completion is tightened alongside, so that a limited a2 gives exact complements (75 and 90), and the computed angles have clean digits to show.